Looking up a model card's type keyword walks the whole keyword table and compares every row until one matches. Every card asks for its type once, so on large netlists with many model cards this linear scan sits on a hot path and grows with the table. The lookup should find a keyword in constant time. Its results must stay exactly the same as today: case-insensitive matching, rejection of empty or over-eight-byte names, the same row returned for each keyword, and nothing returned for unknown types.

Today FindModelType builds a static array of the keyword words once, one 64-bit word per row of kModelTypes loaded with ascii_words::LoadShort. It rejects any type whose size minus one is at least 8, so empty and longer-than-eight names fall out through the unsigned wraparound. It upper-cases the loaded word of the type and then scans every row, comparing both the word and the keyword's length. The answers are right, but the cost is linear in the number of keywords and every card pays it.

I want a single probe. The keywords are fixed and few, so a small table with a perfect multiplicative hash fits. I have a 64-slot array (kSlotBits of 6) and slot = ((word + size) * multiplier) >> (64 - kSlotBits). I add the size because LoadShort probably zero-pads, and then a keyword and a shorter prefix-like word could share a word. The multiplier is searched at construction. Each seed produces an odd, well-mixed value from two golden-ratio-style constants and a shift. I take the first seed for which no two rows land in the same slot. Plain consecutive odd multipliers would be a poor search, because for short words nearby multipliers move the top bits together and keep colliding. A sorted table with binary search would be simpler, but it still needs several comparisons. A switch on length and first byte would have to be maintained by hand. A static std::unordered_map would mean allocating and hashing bytes. I put the table in a class, ModelTypeIndex, with a const global instance kModelTypeIndex, and FindModelType keeps its signature and just forwards.

On a probe, Find keeps the same size guard and upper-casing. It then confirms the slot's row by both length and stored word, so an unknown type that hashes into an occupied slot still returns nullptr, as an empty slot does. One risk is that the search loop has no bound. With this few keys in 64 slots it should end quickly, but if rows are ever added past what 64 slots can hold apart, construction would spin. A comment or assertion tying the row count to kSlotBits is worth considering. Keywords must also stay within eight bytes and be stored upper-case, as the old code already assumed. The global now runs at static initialisation instead of on first call. I need to check that nothing calls FindModelType from another translation unit's static initialiser.

Tests should pin down that every keyword in kModelTypes is found, in upper, lower and mixed case, and returns its own row. Empty and nine-byte names must return nullptr. A prefix or extension of a real keyword, such as a one-letter-longer name, must return nullptr, and so must assorted unknown words.